The main window still runs the FTP session itself (connect command, closing the session at exit) while the session class sits unused beside it. The window should hand this work to the session class without changing what users see: the connect command's captions and hints, status panels and session-only menu items should behave as before, from startup onward.

Today the session class's Sources take lstDir as a copied QString. The window probably prepares lstDir_ only after it builds the session, so a copy would hold an empty path when the remote directory history is saved. Holding a const reference means the value is read when it is used. The list of session menu items has the same timing problem and also ties the session to the window's actions, so I replace it with a callback that the window supplies. The header also moves from session/SessionState.h to settings/WindowState.h, and the connect form header follows.

ShowConnected currently does three things at once: it toggles the menu items, writes the status panels and sets the connect captions. I split it so each handler can run those steps in the order it needs. On login the status panel shows 接続中, then the captions, then the menu items. On disconnect the menu items go off first, then 未接続 and the cleared panels 2 to 4, then the captions. The constructor also sets the disconnected captions, so the command is labelled before any connection exists. Tests should check the captions right after construction and the status panels after login and after disconnect.